The test sources open function and test bodies on the same line as the signature. The rest of the project's house style puts the opening brace on its own line. The tests should be brought into line so the formatter stops flagging them and reviews stay free of noise. Nothing else should change.

In this read-error test file, the helper FailAfterFourReads and the ReadError test both place the opening brace at the end of the signature line. The same pattern appears across the other test files I'm touching: the block-size, split-message, RTF, common-dialog, path and encoding tests. It also appears in helpers such as show and Encoded. The style the formatter expects puts function braces on a new line, so each of these is a style violation rather than a behaviour issue.

The fix is purely mechanical. I move the brace of every function definition and TEST or TEST_F macro body to its own line. Class braces, namespace braces and control-flow braces stay where they are. I don't touch logic, test names or assertions, so the tests should behave identically, and no new test is needed. Since the formatter configuration probably governs this, I should still check that it matches, so a later format pass doesn't reverse the change.